Importing devices costs extra database round trips for manufacturers. Every manufacturer ID the run has not yet resolved is looked up on its own. In unattended runs, adding a missing manufacturer runs a separate check-and-insert unit, and the run then forgets what it added. Across a network, each of these trips costs about as much as storing a whole device. Manufacturer handling should add as few round trips as possible. When an ID in the file differs from the database's only in letter case, the run should use the database's manufacturer and its name, not its own copy.

Today, Find checks the session's manufacturersFound cache and, on a miss, opens a recordset with sql::kManufacturerById. That costs one round trip per new ID, and IdValue turns a null ID into empty text. When nothing is found in an unattended run, ResolveManufacturer sets sManuName to the ID and calls AddUnattended. AddUnattended opens its own unit, re-reads the ID with an optimistic lock and adds the row if it is still missing. It never records the result in the cache. So the next device with the same manufacturer pays the lookup again. And if the database already holds that manufacturer under a differently cased ID, the run keeps the file's ID as the name instead of the stored one. The device writing elsewhere is being brought down to a single round trip, so these manufacturer trips now weigh heavily.

My plan is to read every manufacturer once, at the first call of Find in a run, into manufacturersFound, with a new SessionState flag marking that this is done. After that, an exact-key hit needs no query. On a miss in an unattended run, I return nothing without asking the database, because the add step that follows does the asking anyway. Only attended runs, where the user will be prompted, fall back to db::FindManufacturer. That lets the database compare by its own rules and catches a case-different ID. For the unattended add, I use db::AddManufacturerUnlessPresent with the trimmed ID and name. It reports whether it added the row and returns the row as stored. If the row was there after all, sManuName takes the stored name. Either way, the result goes into the cache under the file's ID, so later devices hit the cache.

I prefer this to simply caching misses or keeping the per-ID recordset. The manufacturers table is probably small, so one listing is cheap. An add call that returns the row folds the check, the insert and the case-insensitive match into one operation, and on PostgreSQL the db layer can run it in a single pipelined trip. The recordset code in this file and in FillManufacturerMap goes away, and both use the db functions instead.

Edge cases come next. Another importer may add a manufacturer after my listing. Unattended, the add call finds it and does not duplicate it. Attended, FindManufacturer still asks the database. Concurrent adds of the same ID must stay single, as AddUnattended's own unit ensured; I need to confirm that AddManufacturerUnlessPresent keeps that guarantee. The old rule that a null ID compares as empty text is no longer here, so I must check that FindManufacturer and the add path treat a null ID the same way. The cache stores the database's ID as the value, so later code keeps using the ID as stored.

Tests should pin down several things. A run issues the listing query once and no per-ID lookups for known IDs. An unattended run with a case-different ID adds no row and uses the stored name and ID. A manufacturer added once is not added or looked up again by a later device. An attended case-different ID is still found. FillManufacturerMap's "has no manufacturer" error stays the same.